The file dialogs' path box, the combo box at the top of the file browser, still draws in JUCE's default teal-grey. The rest of the dialog uses our palette, so the box looks out of place. Its background, text and arrow should come from the palette like everything else.

Right now applyDialogColourScheme sets the combo box's outline, focused-outline and button colours, along with the scroll bar and window colours. It never sets ComboBox::backgroundColourId, textColourId or arrowColourId, so the browser's path box falls back to the JUCE defaults for those. The path box probably also relies on a label and possibly a text editor for its editable text. Those could show default colours as well, so I'll set TextEditor background and text and Label text in the same table. Backgrounds use bgRaised and text uses textBright, which matches the scroll bar track. The arrow gets accentBright so it stands out the way the focused outline does. I'm keeping everything in the one table rather than subclassing the combo box or drawing it by hand, because the scheme is already a plain ID-to-colour map.

The test should build a real FileBrowserComponent using this look-and-feel and find its ComboBox child. It should also use a plain ComboBox for comparison. For both boxes, the test checks that every combo-box colour ID resolves to a palette colour, and that the TextEditor and Label IDs resolve to palette colours in the look-and-feel. It should detach the look-and-feel before teardown.